When a workbook file is read and saved again, whatever the model does not hold is lost. That includes sheet views, conditional formatting, drawings and relationships. Users editing an existing file expect those parts to survive the round trip. Saving should write back what was read but not modelled.

Today SheetRecord holds only what the model understands: cells, row and column dimensions, default width, comments and the revision counter. Anything else in a worksheet part, such as sheetViews, conditionalFormatting or drawing, is dropped on read, so a save emits a stripped sheet. I want each sheet record to carry an opaque handle to those preserved pieces. A shared_ptr to a const xlsx::KeptSheet does this, with the type only forward-declared so this header does not depend on the xlsx package header. Sharing a const object means copying a record for a write guard stays cheap and never duplicates the kept XML. A sheet made here simply has a null pointer.

The same pattern goes on BookRecord as a package pointer. The reader has to capture relationships as written, with ids in order, and the writer has to slot kept children by the worksheet child order. A round-trip test should check that views, conditional formatting and drawing references come back unchanged, and that a fresh sheet writes as before.